The punching advisor needs to suggest, for each family, the boost plan with the lowest expected cost per completed piece, counting a lost piece as replaced by a fresh one punched with the same plan. Today the cheapest plan comes only as a finished description, obtained by reusing the loss-capped search with a cap of 1.0, so callers cannot get the raw per-hole boost counts. It is also not computed as a direct minimisation of cost per completed piece. The advisor wants those counts once per family, with a plan that is demonstrably the cheapest.

Right now `cheapestPlan` calls `bestPlanWithin(f, 1.0, safePlan(f))` and hands the result to `describe`. It relies on a cap of 1.0 admitting every plan, so the capped search has to double as the unconstrained optimum. That only yields a `Plan`. The advisor's punching figures take an `odds::BoostPlan` for the family and look up the suggested count for the next hole, so I need a function that returns the boost vector itself. I'll call it `cheapestBoosts`, and `cheapestPlan` becomes a thin wrapper that describes it. The comment about the safe plan losing nothing still justifies dereferencing the optional in `cappedPlan`, so it moves there.

Minimising cost per completed piece is a ratio, which a per-hole greedy choice cannot handle directly. So I use Dinkelbach's method. For each hole and each boost count from 0 to `safeBoosts(f, hole)`, I reduce the hole's repeated attempts to the expected spend until they end, the chance they end in a loss and the chance they end in success. The denominator is `success + destroy`, which assumes every hole's attempts eventually end one way or the other. Then, with a loss priced at c, a backward pass from the last hole picks the count that minimises spend + loss·c + success·(the best expected spend from later holes). I start from the zero-boost plan, price c at its `costPerCompleted` from `planFigures`, solve again and repeat while the cost strictly falls. Testing `!(nextCost < cost)` also stops the loop if a figure ever comes out NaN, and strict decrease over a finite set of plans guarantees it terminates. I keep `planFigures` as the single judge of the cost, so the optimiser and the reported figures cannot disagree. I need `<utility>` for `std::move`.

I prefer this to brute-forcing the product of boost ranges, which grows exponentially with the hole count, and to leaning on `bestPlanWithin`. Whatever that search does internally, it is built around a loss constraint, not the ratio objective.

The header has to declare `cheapestBoosts`, and the advisor code should call it once per family. Tests should check three things. First, for a family with few holes, the result equals an exhaustive search over all count combinations. Second, its `costPerCompleted` is no higher than that of the safe plan or of any capped plan. Third, every count lies within 0..`safeBoosts` and the plan has `familyHoleLimit(f)` entries.